The endurance test on the tests page moves the motors, so it must only ever run while a motor is actually connected and in position mode. Today it is gated on the reported mode alone. When the motor is unplugged or the link starts reconnecting, the last mode stays remembered, so Start can stay enabled and a test can be started with no motor present. That test would then move the motor the moment it comes back. The test must not start without a connected motor, must stop when the link goes, and must never start by itself when a motor returns. This applies to both families 0 and 1.

Today MotorSession::UpdateTestsAllowed decides whether the endurance test may run from two things: the generation is 0 or 1, and state_.currentMode is 2. It halts a running test when that stops holding, and it toggles testsAllowed_. Nothing in that condition looks at the link. When the link state goes to disconnected or reconnecting, ApplyLinkState updates connected and reconnecting and clears several pending flags, but currentMode keeps the old motor's value. OnLinkState never re-evaluates the gate either. So after an unplug in position mode, the page still thinks tests are allowed. StartTests would accept a start, and the test thread would begin moving as soon as a motor answered again.

I fix this in two places and keep the gate in one function. First, UpdateTestsAllowed also requires state_.connected and !state_.reconnecting. Second, ApplyLinkState resets currentMode to -1 on disconnect and when reconnecting begins, because the next motor, or a different one the scan finds, must report its own mode before anything is allowed. Either change alone leaves a gap. The connected check covers the time the motor is away. The mode reset stops a stale 2 from re-enabling the test the instant the link returns, before the motor has said what mode it is in. Finally, OnLinkState has to call UpdateTestsAllowed, otherwise a link change that does not come with a mode report would never halt a running test or disable Start. I prefer this to special-casing the tests page. The session already owns the halt logic, and putting the decision in the page would let StartTests and the button drift apart.

There are some edge cases to think about. A test that was started and then stopped by the user before the unplug must not be resumed. Because UpdateTestsAllowed only halts and never starts, a motor returning in position mode just re-enables Start. A test that is still running at unplug is halted by the same path. Family 2 stays excluded as before. The header comment on Tests() should be updated to say a connected motor is required and that a returning motor starts nothing.

The existing test only covers family 0 with motor type 112. I turn it into a parameterized suite over families 0 and 1, using 72 for family 1 and 112 otherwise. I also give the simulator a per-process link path so it can be stopped and restarted. The "start refused" checks repeat, so I fold them into a small lambda taking a label. The lambda checks that Start is disabled, clicks it, calls page.StartTest directly, and asserts that the button text is still "Start" and that nothing is running.

After the existing passive and mode-leaving phases, the test sets position mode again, starts the test, waits for a move, and stops it by hand. It then stops the simulator and waits for the session to report disconnected. Starts must be refused while the motor is away. Then it clears the sim log, restarts the sim, waits for connected and settles, and expects Start to come back enabled, which proves the mode is re-read from the motor. Over a further spin it must see zero moves and a "Start" label, so nothing starts by itself. I finish by stopping the sim so the parameterized runs don't leak a link.

What the test must pin down is this: no start while the motor is unplugged, no spontaneous motion when the motor comes back, and Start re-enabled only from a fresh position-mode report, for both families.